When a scene holds more labels than the label-picture budget allows, some of them are drawn as plain faces with nothing to tell the user why. The status line should say so while this lasts, and the notice should go away once the labels fit again.

Tela1Paint applies the camera and draws the scene, and the label preparation already knows when it went past the budget: the view's label set carries an overBudget flag. Nothing reaches the window, though. I'll expose that flag through a small query, LabelsPastBudget, in the label textures module, which also treats a view with no label set as not past the budget. After each frame the paint handler compares the answer with a remembered labelsPastBudget_ member. Only when the two differ does it flip the member and call UpdateStatusLine. Rebuilding the status line on every paint would be wasteful. Tying it to the paint also means deleting labels or undoing brings the notice back or takes it away without each edit path having to remember it.

UpdateStatusLine then appends the notice to estado.aviso, with a separator when a recovery warning is already there, so neither message hides the other. A test should load more labelled cubes than the budget fits. It should check that the notice shows and that the selection count stays visible. It should then delete enough labels to clear the notice and undo to bring it back.